In Poker Columns, once the deck is empty a hand can reach a state where no line can ever be completed again. The game still offers card moves, so a lone open card can be dragged around for ever and the hand never ends (deals 85 and 132 show this). Such a hand should list no moves, so that only a new hand is left.

Poker Columns has no rule of its own for whether any line is still reachable. While the hand runs it lists every drag of an open card to an open empty place, apart from a column top moving within its own column. When a drag empties the deck, the few open cards left can keep moving with no chance of completing a line. The cash-in base class probably checks an overridable LinesLeftToCash before listing moves, so this game gets its own version of it. The version errs toward saying yes. A deck that still holds cards or a line that can be cashed in right now means yes. Otherwise I count open cards and closed cards per column. Closed cards stay where they are, and open cards can go to any column. If there are at least as many open cards as columns with no closed card, the bottom row can be filled. If some column's own cards plus the open cards from the other columns reach GridSide, that column can be filled. I leave out that column's open cards so they are not counted twice. Anything more exact would mean searching moves, which the listing code should not do.

The header needs a comment that states this rule. Another routine that decides whether a hand is over should ask whether LegalMoves() is empty, not whether HandInProgress() holds, because a stuck hand is now over even though it is still in progress. The test should play random listed moves on many deals of Poker Columns and Poker Puzzle and check that each hand stops listing moves within a bounded number of moves. Poker Elimination is skipped, since once its deck is empty any card can go anywhere.